When the launcher updates the game client, the player waits after the new client is already in place. The old installation and the downloaded archive of a large client get deleted before the game starts, and that takes seconds. The game should start as soon as the new client is live, with the leftovers removed afterwards. No other launcher run should be able to install in that window, and a crash before the removal must leave nothing that the next run's sweep cannot clear.

Right now installClientRelease takes the install lock, sweeps, fetches the archive, runs `commit`, and then hands off to InstallClientWithExecutable. That function swaps the new tree in and immediately calls discardTree on the old one. Once it returns, RemoveOnExit unlinks the archive and the lock goes away. All of this runs before runCLI launches the game, so the deletion time is added to startup. I want the removal deferred, and I want the install lock held until it is done, so a second run cannot start an install while the old tree is still on disk.

I'll add an optional out-parameter to InstallClientWithExecutable that reports where the old tree sits and skips deleting it. The existing discard step becomes DiscardOldInstallation, which wraps the error as "Client aktualisiert, Backup konnte nicht entfernt werden". installClientRelease gets an optional pointer to a small RAII holder. The holder takes the lock, the archive path (given up through a new RemoveOnExit::release) and the warn callback. It cleans up when run() is called or when it is destroyed, and run() does nothing if it holds no lock. I prefer this to a detached thread because ownership of the lock stays plain and a crash only leaves names the sweep already handles.

If a holder is reused, it has to run before the new lock is taken, or its own lock would refuse the new run. runCLI declares the holder before the update so it outlives the game start, and updateClient passes it through. Tests should check three things. After a deferred install, the old tree and the archive are still present and the lock is still held. run() removes them and releases the lock. A failed removal reaches `warn` and does not fail the update.